The CAD export code still depends on the dialogs layer, even though it needs no dialog. Exporting only uses it to shorten the project name into a base name. The CAD code should stand without the dialogs layer, and proposed export names should stay as they are now.

ProposedExportName currently calls BaseNamePart on projectName from dialogs/file_checks.h. That call is the only reason this file includes a dialogs header. The other CAD file is also moving its error box from dialogs/message_boxes.h to CurrentPlatform().MessageBox. I want cad to reach the UI only through the platform layer. Moving BaseNamePart into a shared text helper would also work, but I would still need to check what else in dialogs relies on it. The logic is small, so I write it inline, with a comment explaining that a project opened from the command line keeps its folder and extension in its name.

I cut the name after the last '/' or '\\'. When neither is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. I remove the extension only when the last dot sits past position 0, so a name like ".kv5" survives whole. Because the folder goes first, a dot in a directory name is never treated as an extension. An empty result still falls back to "kv5". The DrawingShortName suffix with "_" stays unchanged. I still need to compare BaseNamePart's exact behaviour with this, since it probably handled these cases too.

Tests should cover:
- mixed separators
- no folder
- multiple dots, such as "a.b.kv5" giving "a.b"
- a leading-dot name
- an empty project name
- the suffix appended when a drawing short name exists